The "retry a DOS call through the error box until it succeeds" loop is hand-written again and again across the file services, disk services and comparison code. We want one shared behaviour, so that retry and Esc act the same everywhere and fixes land once.

Several places repeat the same loop by hand. UntilDone here, Seek, ClearAttributes and the Close inside CreateLabel each make the DOS call, return on success, and otherwise call ErrorReport with ErrorClass::DosFunction before trying again. Two files even have their own private Persist template. I'm moving one Persist into the FileOps header, next to ErrorReport and Dos, and routing every caller through it. CreateLabel can simply use CloseFile. This file then no longer needs ErrorReport.h directly.

UntilDone is the odd one, because it also treats FileNotFound as done. I keep that by wrapping the call: a failed result whose error is FileNotFound gets its ok flag forced true, and Persist returns it as success. Only FileNotFound may be rewritten this way; every other error must still reach the box. Tests should check that FileNotFound returns with no box, and that any other error brings up the box and retries.